Mistakes in the updater section of the shell document are hard to act on. The updater reads that section only at run time and passes over keys it does not know, so a misspelt flag is silently ignored. The updater's own errors are also worded differently from the generator's, for example "`pubkey` must be a string". Both should report in one shared form: the dotted key path, what was expected, and what was actually found. The generator should also catch updater mistakes when it reads the document.

Today the updater's settings reader reports errors in its own wording. It says "`endpoints` must be a list of URLs", "missing field `pubkey`", "duplicate field `allowDowngrades`", "`windows.installMode` must be a string" and "the section must be an object". The generator's document reader instead says things like key "app.security.pattern": expected "plain". A user who gets both kinds of message sees two styles. The updater's style also never says what it actually found.

I want one checker that both sides use, so the wording cannot drift. At run time each wrong-type or missing-value message becomes key "X": expected Y, found Z. A missing pubkey reads "found nothing". A wrong type names the JSON kind: string, number or array. Booleans read "expected true or false". For a duplicate, I report the key that comes second, "allow-downgrades", as "given twice, also as "allowDowngrades"", because only that one is clearly the extra. When the whole section is not an object, there is no key to name. So the runtime message is just "expected an object, found array". The generator can prefix "components.updater" for the same case. Rewording the runtime strings in place is not enough, because unknown keys would still pass unnoticed at build time.

The runtime stays lenient about unknown keys. The generator rejects them with "not a setting of the updater", and that includes nested ones like windows.installmode. Its messages also carry array indices, such as installerArgs[1] and endpoints[0]. Both spellings of each flag have to be accepted. So tests should cover every updater key in both forms, each error form with its exact key path, and the runtime expectations updated to the new text.